Data-set tables in generated reports are built as rich-text tables inside the text document. Because of this, the document layout has to paginate them. It draws the cells of a row that is split at a page break on down the page, so white covers are needed to hide that, and the grid has to be added separately afterwards. Large tables are slow to insert and lay out. I want the report to treat each data-set table as its own block, laid out at the page width with a header row repeated on every page, set into the flowing text where its placeholder stood. The look should stay the same as now.

Today CDataSetTable::Insert puts each table into the QTextDocument through insertTable. The table is 100% wide, has no border, has zero spacing, and has one header row, with cell formats built from SCellStyles and the base character format. Afterwards, Decorate walks the laid-out table and collects per-page SPageDecoration data: grid lines, plus white rectangles that cover the stretch the layout leaves below the last row before a page break. The report keeps those in m_decorations. The root cause of the trouble is that QTextDocument's paged layout is not meant for long tables. It splits rows badly, draws cell borders expensively, and makes us patch over its output. The Build code also has to fiddle with merging the empty paragraph halves around an inserted table.

I'll replace Insert, Decorate, SPageDecoration and GridColor with a single LayOut. It takes a CTableBlock::SStyle, a width and a paint device, and returns a std::unique_ptr<CTableBlock> that lays out and paints itself. The choice of style moves into SCellStyles::Style(base). The logic stays the same: body and header formats are merged over plain(base), and the header is bold. The header background falls back to #e8e8e8 when the style sheet gives none. Text colour is black unless a foreground brush is set. Converting per table in Build, rather than inside LayOut, lets Build compute the styles ahead of time. I won't keep the document-table route with better decoration. The grid and cover hacks exist only because of that route.

The report side changes a lot. The document becomes one strip with zero top and bottom root-frame margins, since a page model now owns the page margins. Each table stands in an empty, zero-height marker paragraph tagged with a user block property that holds the table's number. layOutPages then places the blocks at their markers and cuts pages, and painting draws text slices and table slices. The header no longer needs QLineF, QRectF, QTextTable or <functional>. It needs TableBlock.h and <memory>, and QPaintDevice is forward-declared. InsertMissing still writes into the cursor.

Edge cases: a table with no columns (the old code used qMax(1, …)), a table with zero rows, a placeholder that shares its paragraph with other text, a placeholder repeated count times, and style sheets with no background. Tests should pin down four things: the header row repeats on each page, numeric cells are right-aligned, the fallback header colour applies, and the page count matches for a long table. Progress reporting also needs a new home, probably in layOutPages.